Changes to deadlines, data sheets and clients cannot be undone today. Each edit is written straight to the database and leaves nothing behind to reverse it. Users want to undo and redo these changes, so a mistaken edit or delete can be recovered without retyping. The account form's new-client and edit-client saves must take part in this.

Right now the account form's cmdSalva_Click calls createClient or saveClient with only the connection string, the client values and, when creating, a pointer for the new id. Nothing records the row before and after the write, so the main window has nothing it could reverse. The client data layer now takes an UndoHistory pointer. Inside its transaction it records the row before and after the change, and it commits the entry only once the transaction succeeds. All the form has to do is pass the program-wide history, through programHistory(), on both the create path and the save path, and include deadlines/undohistory.h. I'm passing the shared history rather than giving each form its own, because one Undo command in the main window has to cover edits made from any form.

The conflict path must not leave an undo entry behind. When saveClient returns kErrorChangedMeanwhile, its transaction has failed, so recorder.commit is never reached, and the form's existing warning path stays as it is. The other forms (the deadline forms, the data-sheet list and the record commands) get the same argument. A test should check that saving a new client, and saving an edited one, each add exactly one undoable step, and that a conflicting save adds none.